Tests that inject burner faults build each fault configuration inline with designated initializers on the Faults struct, such as one with only unplugAfter set or one with only silentFrom set. This repeats in several test files and reads poorly next to the test's intent. The fault setups should read as short, named, shared helpers that every test uses the same way, so the scenarios stay consistent across suites.

Right now the flash-download UI tests call lite().setFaults with a braced designated initializer, one with only unplugAfter set to 400 and another with only silentFrom set to 2. The burner exchange table-driven test does the same for each row: silentFrom, wrongAnswerFrom, unplugAfter and stallWrites, each spelled out as Faults{...}. The values mean "the Nth report", but the brace syntax hides that and pushes rows across lines. I want one shared header under the emulator test support, fault_rows.h, with small constructors in a testing namespace that return a Faults with one field set: silentFrom(n), wrongAnswerFrom(n), unplugAfter(n) and stalledWrites(). Both test files include it and pull the namespace in with a using-directive.

I keep the numbers exactly as they are (400, 2, 1, 1027, 2051, 2061, 500) so behavior does not move. The "stopped by the user" row keeps a plain Faults{}, since no fault applies there. A plain struct still works, so this is only about readability and reuse. The one thing to check is that the using-directive does not clash with other names in these files, such as the testing::RecordingListener alias. The existing assertions already cover the outcomes, so the tests need not change beyond the call sites.